When MOVE is driven from code through a resbuf list, the entity-selection prompt accepts single entity names only. A selection set passed as one item is not expanded into its entities, so a script cannot hand MOVE a prebuilt set and move all of it in one go. Passing a set should select every entity in it, other entities should stay where they are, and the test suite should cover this case.

The test fixture builds command lists with a small List helper. It offers Text, Point and Entity. Entity fills rlname from an object id through zcdbGetAdsName, and Node appends a resbuf of the given type. There is no way to put a selection set into the list, so no test drives MOVE with one. I add a Set overload that appends an RTPICKS node and copies both halves of the ads_name into rlname. It mirrors Entity, but the name is a set handle rather than an entity name.

The new test creates three lines and builds a set holding the first two with zcedSSAdd, starting from nullptr and then adding b into the same set. It drives _MOVE with the set, an empty text to end selection, then _D and a displacement of (0,100). The starts of a and b should shift by 100 in Y and c should stay at (0,9,0). Leaving c out is what shows the whole set is used and nothing extra is picked. I free the set after Run so the test does not leak it.

On the command side, selection probably handles RTENAME items only, so it needs an RTPICKS branch that walks the set with zcedSSLength and zcedSSName and adds each member. I still need to check where that lookup lives and whether a set item should end selection on its own. The test sends an explicit empty string after the set, so it works either way.